Our Gerber interpreter ignores what an RS-274X file says about its own arcs. G74 is taken as G01, G75 is not recognised, and G02/G03 are always read with the arc mode of the input format settings. A file that switches to quarter-circle or full-circle arcs is therefore drawn wrongly. A block in a circular mode that has no I or J is also drawn as an odd arc centred on its start point. Viewers draw that as a straight line. Both cases should render the way other viewers render them. RS-274D files should keep using the configured arc mode.

At present `gWord` works out `full` from `m_ctx.format.arc` on every G word, so G02/G03 become mode 2/3 or 4/5 according to the input format setting alone. G74 is handled as `setMode(1)`, which throws the arc meaning away and also switches to linear. G75 is not matched at all. I want the arc mode to be part of the interpreter state. `run` seeds it from the format so RS-274D behaviour does not change. G74 and G75 then set it only when the format is RS274X. Since `full` is read from the state, later G02/G03 words follow the file. G74/G75 should not touch `previousInterpolationMode`, so I change the mode in place rather than through `setMode`. If an arc mode is already in force, it has to be converted as well: 2/3 go to 4/5 when quarter arcs are chosen, and 4/5 go back. Otherwise a file that issues G02 and then G74 would keep drawing full circles. Linear mode and the comment mode stay as they are.

The second problem is a writer leaving G02/G03 in force and then emitting plain coordinate blocks. The current behaviour, pinned by an existing test, treats the missing I and J as 0 and draws an arc around the start point. I'd rather not rely on the values of I and J for this, since they are probably reset to 0 after each arc and can't tell "given as 0" from "absent". So I track a per-block flag in `coordinateWord` that is set when I or J appears, and I clear it in `endOfBlock` together with `xInBlock`/`yInBlock`. The renderer's `draw` then chooses a straight stroke for modes 2–5 when the flag is not set. I still need to check that `InterpreterState` gets both new fields with false defaults.

For tests, the existing stroke case changes: after a full-circle arc, the block `X1000Y-1000D01*` must come out as a straight stroke record, not a degenerate arc. I should also add cases for G74 followed by G02 drawing a quarter arc and for G75 switching back. Another case should check that G74 issued while G02 is in force converts the mode. An RS-274D file with G74 should keep the configured arc mode.